The card-command PNG test counts dark pixels and measures their bounding box with its own nested pixel loop. The ui tests already use a shared ink helper for the same job. That helper should live where app tests can use it too, and this test should rely on it. That way every test uses one definition of "ink", and the threshold and bounds logic cannot drift apart between test suites.

Today the test in CardCommand walks every pixel of the rendered A4 image. It treats a pixel as ink when qGray is below 128. It counts ink inside and outside the printable rect, which is the image minus half-inch margins, and it grows a QRect to the union of all ink pixels. That bounding box, converted to inches, feeds inkInches so the two resolutions can be compared. The ui tests already include an ink helper from tests/ui. It probably does the same thresholding, but I should check that its cutoff matches the 128 used here before I rely on it. I'll move the header to tests/support, the shared home for cross-suite helpers, and update the three ui test files that include it. I'm not copying the loop into another helper, because that would just add a second definition.

With the helper, one call over the whole image gives the total pixel count and the bounds, and a second call limited to printable gives the inside count. Outside ink is then the total minus the inside, so the assertions stay the same: more than 1000 inside and zero outside. The bounds feed inkInches exactly as before. I need to confirm that the region overload counts only pixels within the given rect, and that an empty image gives empty bounds rather than garbage.